The single-precision undistort-and-remap path (PRCV_UndistortAndRemap_BufferSize_32f, _Init_32f and _Process_32f, declared in prcv_rectify.h) has no coverage in the float-forms test suite. Nothing checks that undistorting into a new camera matrix and a different output size gives the right pixels. Nothing checks the border behaviour or that writes stay inside the destination. I want a test that pins this path exactly: each output pixel, the zero fill where the source block leaves the image, and no writes past the end. Then later changes to the maps or the interpolation cannot drift unnoticed.

The float-forms tests check the float routines against their double counterparts. The nearby balance and Hessenberg test does this with a tolerance scaled to the data. The undistort-and-remap float path has no test of any kind, and this test file does not include the rectification header yet. So I add prcv_rectify.h to the includes beside prm_matrix.h and the pose headers. Whether the 32f declarations are already in that header, or are being added with this work, still needs a check.

A tolerance comparison against a double form does not fit here. Remapping quantises each map coordinate to a 1/32 sub-pixel grid. A tiny float-versus-double difference in a map entry can move it to a different cell, and the output byte then jumps by more than a loose bound allows. I would rather make the test exact. The handle returned by Init appears to start with three pointer-sized fields: the x map, the y map, and the int16 weight table. I read those with memcpy and recompute each output pixel from the float maps. The fixed-point position is u·32 + 0.5, truncated to int. The integer part is X >> 5 and the fraction indexes a 32×32 table of four Q15 weights. The result is the weighted sum of the 2×2 source block plus 16384, shifted right by 15. This reproduces the implementation's arithmetic rather than a reference algorithm. I still need to confirm that the handle layout and the rounding really are what Init and Process use. That includes how truncation toward zero treats slightly negative coordinates.

The border rule is that the output is 0 when the 2×2 block is not fully inside the source. That means ix must be at least 0 and below sw − 1, and iy at least 0 and below sh − 1. To reach that rule, the first case uses a 70×53 destination with a wide new camera (focal 60), which looks past the 64×49 source's edges. I assert that fewer than n pixels are inside, so the border branch must be exercised. The second case is smaller, 33×17. The third is a 1×1 destination whose principal point is at 0, which probes the degenerate size. For the first two cases I also require more than n/3 interior pixels. Without that, an all-zero output would pass trivially.

The source uses a row step of sw + 3. This catches code that assumes packed rows. The pixel pattern, (x·37 + y·11 + x·y) & 255, varies in both directions, so swapped weights or swapped neighbours show up. The distortion coefficients are mild but non-zero in all five terms, so the maps are not plain affine.

The destination buffer gets eight extra bytes filled with 0xAB. These must still hold 0xAB after Process, which pins that the routine writes exactly width × height bytes. The persistent and scratch buffers come from the reported sizes, rounded up in uint64 units so they are aligned. Every call's return code is asserted to be 0. Per-pixel mismatches report the case and the x,y position so a failure is easy to locate.

The test therefore pins the exact pixel values, the border zeroing, and the stride handling. It also pins the destination bounds for sizes both larger and smaller than the source, and for the 1×1 case. Other parts of the project may need matching changes, such as the header declaring the 32f entry points. I still need to check those.